The file system interface offers two ways to do every job. The older calls answer with a bool or an empty optional and leave the reason in the thread's last-error slot, while the Try calls return their Windows error code directly. Keeping both means every implementation and test double writes each operation twice, and any code or test that uses the old calls learns only that something failed, not why. The old set should go, leaving one way to call each operation, and the Windows tests should check the exact error codes returned.

Today FileSystemWin carries a bool/optional method beside each Try method: Enumerate, Attributes, SetAttributes, DeleteFiles, CreateFolder, RemoveFolder, ReadFile, WriteFile, AppendFile and others. Some of the old ones are thin wrappers. Enumerate calls TryList and then calls SetLastError with the code. Others repeat the work. CreateFolder and RemoveFolder run their own NamesDevice check before calling SetLastError(ERROR_INVALID_NAME). ReadFile opens, sizes and reads the file a second time. Every caller of the old calls has to fetch the reason from global state straight away, before any other call overwrites it. That is fragile. The test "each call gives its own reason" already exists because the Try calls get this right.

The cost is highest in the doubles. TornWrites has to forward about a dozen methods just to change how one write behaves. MemoryFileSystem has to fake the last-error slot. Its Set calls copy what FindNextFile leaves behind, including the odd 18 at the end of a listing. Dropping the old half of the interface removes all of that. MemoryFileSystem::TryList returns kAccessDenied when its failure switch is on, which I'll rename from enumerateFails to listFails. It returns kPathNotFound for an empty pattern or a missing folder and 0 on success, and it clears the output vector first. TryAttributes and TrySetAttributes return kFileNotFound when nothing is at the path. The fixture still needs to look at things directly, so it gains Remove and AttributesOf. Those are helpers for building and inspecting the fixture, not overrides.

I could keep the old calls as non-virtual wrappers in the base class. That still leaves two ways to do each job and keeps last-error reporting alive for new code to fall into, so I'll take them out. DeleteFiles is the awkward one. It took a wildcard, deleted every file that matched, skipped folders, and returned true only if at least one file matched and every delete worked. Code that still deletes by pattern needs a look: it will have to list and then remove each entry itself, and decide on its own what "nothing matched" means.

In the Windows tests, each old assertion becomes an equality check on the returned code. A device name must now fail TryMakeFolder with exactly ERROR_INVALID_NAME, not just fail. The append against a handle opened with no sharing must give ERROR_SHARING_VIOLATION. Attributes on a deleted file must give ERROR_FILE_NOT_FOUND. A folder's attributes are read through the out-parameter and compared to FILE_ATTRIBUTE_DIRECTORY. I'll add a small Content helper that returns either the bytes or "error N". That way a failed TryRead shows its code in the expectation's failure message instead of looking like an empty or wrong file.

The cleanup at the end of the enumeration test changes shape. The wildcard delete of "*.txt", and the second delete that had to fail once nothing matched, become a single TryRemoveFile on a.txt. The test then checks TryAttributes for ERROR_FILE_NOT_FOUND and removes the subfolder with TryRemoveFolder. I'll drop the assertion that enumerating a missing folder fails. That case probably belongs in the per-call-reason test, which I should confirm still covers TryList.

Other files need to change too. FileSystemWin loses the old definitions and FolderOf, which only DeleteFiles used. WriteAll and NamesDevice stay, because the Try paths still use them. The base interface, TornWrites and any other doubles need their old overrides removed. TornWrites will report its torn write with an explicit disk-full code, 112. Any production caller of the old names will then stop compiling, and I'll move each one over to the Try calls.